When the window reads data files, it treats a file the user named in a dialog the same as one found by searching or listing the incoming folder. A link put at a name found by a listing should never be followed. A file the user picked by hand may follow the user's own link. Today the read cannot tell these two cases apart.

Today Fnc_ReadFileSearch fills s.ReadFileNames either from the pick list of the automatic search or from the file dialog. The batch run also fills it, from a folder listing or from a single named path. Nothing records how the names were found, so the reader in Fnc_OpenReadDataFile has no way to decide whether a link at that name may be followed. I am adding a flag on the shared dataimport State. That is better than threading a parameter through Fnc_ReadDataAndBuffSet, because the batch run, the search and the tests already talk through that state.

In the search, the flag has to be cleared at entry. Otherwise a stale true from an earlier listed read would leak into a later hand-chosen read. It should be set only where the pick list returns OK with a nonzero count. The batch run sets it to the inverse of whether the data path is a file. Tests should check three things: the flag is raised after an automatic pick, it is cleared after a dialog choice, and the reader refuses a listed link with the links message.